The pruner stores each node's sorted rows as zigzag-varint deltas. Every reload and replay has to decode them again, one byte at a time, into scratch space. Make these rows cheap to read back: stored as plain ids, directly usable by the judge, without the decode cost on hot paths.

Right now NoteSorted calls PackRows to turn the ids from m.stack into a byte vector. Each id is stored as the zigzag of its difference from the previous id, seven bits per byte. LoadRows then decodes them with UnpackRows using s.rows as the count. Replay's judge branch leases a JudgeScratch, sizes js.ids to fit, and decodes into it just so it can point in.ids at the result. The packing saves memory, but the variable-length byte loop runs every time a node is loaded or replayed. I am trading that memory for speed by storing a std::vector<uint32_t> and assigning the stack range straight into it.

With rows stored plainly, Replay can set in.ids to sorted.rows.data() directly. The scratch lease is then only needed when codes exist and the weights have to be expanded. LoadRows becomes a plain loop and can take its count from sorted.rows.size(). The struct comment about delta packing has to go, and PackRows and UnpackRows can be deleted. Tests should check that loaded order and weights still match what NoteSorted saw, including ids that drop from one row to the next, and that replay results stay the same with and without codes.